The student grid colours a cell only by how its value compares with the master, so a teacher cannot tell which answers or IDs were corrected by hand, or which doubtful readings still wait for review. Corrected cells and unreviewed doubts should be visible at a glance.

Today the header offers StudentCellColor, which takes a cell's value and the master's value and returns a colour. That is enough for right, wrong or blank, but it knows nothing of the session. The session now carries Corrections, its TCorrections store, kept with the records and saved with the test set, and it also keeps doubt marks. I want a single query that takes the TestSession, the record's position in kbmData and a question number, with kIdQuestion (0) for the IDNo cell, and returns a small look struct. The struct holds the background colour, whether the cell was corrected, and whether the cell is an unreviewed doubt.

I keep the doubt as a separate flag and not a colour of its own. A doubtful cell must keep its normal meaning and only gain a frame on top, drawn in kColorDoubtFrame. A corrected cell does get its own colour, kColorCorrected. Forward-declaring TestSession keeps this header light. Tests should cover a corrected ID cell, a corrected answer cell, a doubt the teacher has reviewed (no frame), and a plain cell whose look matches StudentCellColor.